When the window is closed during an update, it asks whether to stop or continue. If the update finishes while that question is still open, the question stays up, and answering Stop then acts on an update that has already ended. The question should go away by itself once the update ends. The Qt window should also say when no port carries the window's own name, as other hand-picked-port windows do.

In the Qt main dialog, AskQuestion builds a QMessageBox and adds it to openBoxes. It then runs exec() and returns IDOK only when the window is not closing and the clicked button is the "yes" one. Nothing closes that box when the worker ends the update, so the box stays open. The window interface now has DismissQuestion, which may be called from any thread and must never wait. It also has PortsPickedByHand, which controls the note about a missing named port. The dialog logic calls DismissQuestion once when the update ends.

I'll keep a QPointer<QMessageBox> named question, touched only on the UI thread. It is set just before exec() and cleared after. DismissQuestion posts through OnUi and calls reject() if the pointer is still live. Posting keeps the call from waiting. The QPointer covers a box that is already gone. A rejected box answers IDCANCEL. PortsPickedByHand simply returns true here, because the user picks the ports in this dialog. A test should check that DismissQuestion is called at the end of an update and that a later Stop leaves the completed status alone.